The SQL window in the main form shows query text as plain, uncoloured text, which makes it hard to read. Keywords and other SQL elements should be syntax-highlighted as the user types. This helps the user spot mistakes, especially now that a failed run points back at the faulty spot in the text.

Today BuildDesign places txtSQL as a TextBox, sets its default text, and does nothing else to it, so the user sees flat text. Elsewhere, the run and temporary QueryDef paths now select the error position in txtSQL after the error box closes. Colouring the SQL makes that selection easier to read in context. I want the highlighting bound to the text box's document, not redone on each run, so it follows every edit. That points to a syntax highlighter attached once, right after txtSQL is created. The highlighter is parented to the window's document, which owns it, so I create it with new and drop the pointer.

I still need to confirm that the SqlHighlighter constructor takes the TextBox by reference and parents itself to its document. I also need to check that setText and later edits re-trigger highlighting. A test should check that keywords in txtSQL get a distinct format after the design is built, and that error selection still works while highlighting is active.